The setup-mode tests, like several other radio suites, read the fake radio's log of lines or raw bytes right after triggering an action, or clear that log between steps. They assume every byte the window wrote has already been received and parsed. When it has not, tests fail at random: an empty-log check passes too early, a line is missing, or a late byte lands after the log was cleared. Each test should look at the radio's log only once delivery has finished, so its results are reliable. A hang should show up as a clear failure, not a wrong comparison.

Today these tests trigger something on the window, such as w.mnuSetupMode_Click(), f.ReadRxFrequency(), a Key or Exit click, or closing the form. Then they go straight to rig.radio().lines(), received(), or clearLog(). The helpers enterSetupMode and linesAfterPump work the same way. linesAfterPump calls Clock::pumpFor(100) and reads the lines. enterSetupMode clears the log right after the menu click. Nothing makes sure the rig has finished handing bytes to the FakeRadio. So pumping for a fixed time is only a guess that delivery is done.

The likely cause is that the path from the serial port to the fake radio does not run in step with the caller. It probably goes through queued events, a worker, or something similar, so received data can trail the write. Then an isEmpty() check can pass even though the code did write something. A line comparison can come up short. Worst, a clearLog() can run before the tail of the previous command arrives, and that tail then shows up in the next assertion. The fix belongs in the rig itself. I want one call that drains whatever is still in flight and reports whether it managed to. I'm calling it rig.settle(). It returns a bool, so a test can wrap it in QVERIFY and fail with a clear message if delivery never finishes. Longer pumpFor delays would only make the race rarer and slow every test, and waitFor on a guessed line count does not work for the "nothing was sent" checks, which are exactly the ones that go wrong quietly.

The rule is simple. Settle before every read of the log, other than reads polled inside waitFor, and before every clearLog. In the test functions I use QVERIFY(rig.settle()). The helpers enterSetupMode and linesAfterPump return values rather than void, so QVERIFY's bare return won't compile there, and they call it without checking the result. The "sends nothing" checks matter most: the User Help box path, the Exit click that restores 915.000 and sets RefreshRequested, and the checks after the DKEY on close. Without settling, those pass trivially even when a stray write is still on its way. The Key then Exit and Key then close sequences settle between linesAfterPump and clearLog. That way KEY's trailing bytes can't leak into the next expected list.

The same pattern is needed across the other suites that inspect the radio. That covers the mode, terminal, remote setup, login, the config-sending wire helper verifyWire, connect and disconnect, programming from file and restore, RSSI and zone data, and presets. verifyWire can use QVERIFY because it is a void helper. The `heard` helper returns a list, so it calls settle plainly.

The tests should pin down exact line lists in the order written, like setup, rx, tx on entry, and rx, tx for the stage reads. They should check that received() stays empty when an action is refused or cancelled. And a settle that times out should count as a failure, not be ignored.